The test suites each carry their own copy of a seeded random-bytes generator, and the copies have drifted apart. Some draw one byte per 32-bit Mersenne Twister output, others pack 64-bit words. One even leaves the tail zeroed when the length is not a multiple of eight. Several suites also repeat the same boilerplate that starts a dev server from the compiled-in ports and bucket. I want one shared, well-defined data generator and one shared way to start the compiled-in server, so that suites stay consistent and new ones are easy to write.

Right now this threads suite has a file-local `Bytes(n, seed)` that fills each char from `std::mt19937` masked to a byte. The end-to-end suite's `RandomBytes` uses `std::mt19937_64` and memcpy's whole words, then fills the tail. The fault-matrix `Bytes` does the same word packing but has no tail loop, so a length that is not a multiple of eight leaves trailing zeros. The ops helpers call theirs `Pattern`, and the store and CRC helpers have yet more copies. The same seed therefore gives different data depending on which file you are in. That invites confusion and gives silently weaker data in the odd-length case.

I will move one generator into a shared test-data header and have every file pull it in with a using-declaration for `testdata::RandomBytes`. Keeping the `RandomBytes` name means that where call sites already use it only the helper goes, while the tests stay put. In namespaced helpers like `opstest` the using-declaration keeps `opstest::RandomBytes` valid, so the refresh test only has to rename `Pattern` calls. Every test I know of regenerates its expected bytes with the same call, so a change in the exact byte sequence should not matter. Still, anything that checks a fixed CRC or MD5 of generated data needs a look.

Each suite's `SetUpTestSuite` also repeats the same six lines: check `compiled_in::ApiPort()` and `StorePort()`, fill `DevServerOptions`, and construct a `DevServer`. I will fold that into a `compiled_in::StartServer()` that returns null when the ports are zero, which keeps today's behaviour. The fault matrix does more setup after the server, so it must check for null and return early itself. The shared generator should be pinned by tests for the exact length, including non-multiples of eight with a non-zero tail, for determinism per seed, and for different seeds giving different data.